The link-pass test that links pages with equal trimmed contents checks the progress display loosely. It looks only at the first few entries of each list, at a single cell of the comparison count, and only the first three comparison values. A stray or wrong entry later in the sequence goes unnoticed. I want the test to pin down the whole progress sequence of one pass: page number, bar, comparisons done at once, and time left. A regression in what the user sees while linking should then fail the test. The fixture should also match the plain-struct style of the other test files.

Today the progress assertions sit at the end of LinksPagesWhoseTrimmedContentsAreEqual. By then the same view has gone through a second run, the one that finds the links already in place and writes nothing. The lists in view keep growing across runs, so the test cannot compare them whole. It slices them with a small `first` lambda: five entries of progressbar2 and pictotal, three of piccours, four of temps, and only index 1 of progressbar1. Anything past those cut-offs is never checked, including the fourth and fifth comparison counts and the later progressbar1 cells.

I want to move the checks to right after the first `run()` succeeds, before the file is dated back and run again. At that point the lists hold exactly what the first pass produced. I can then compare them as whole vectors: progressbar2 is "", then "1 sur 4" through "4 sur 4". pictotal goes 0, 1250, 2500, 3750, 5000. piccours is 0 followed by four 3750s. progressbar1 is "" followed by four "4"s. temps has its four messages. The slicing lambda then has no purpose and goes away.

I could instead clear the view between the two runs and keep the checks at the end. But that spreads the first pass's expectations away from the run that produced them. It also adds resets that say nothing about behaviour. Asserting right after the first run is simpler and keeps the comment "Per page: its number, the bar…" next to what it describes. One detail to respect: temps has four entries while the other lists have five, because they start with a blank or zero entry. The full comparison now fixes that difference too, which the prefix checks never did.

The later assertions stay as they are: the second run completes, paris1.htm is not rewritten, and the page contents match. Separately, the fixture is a `class` deriving publicly from `::testing::Test` with a `protected` section. I'll write it as a `struct`, the same way SettingsFile is written. The test should pin the exact full sequences after one pass, so any extra, missing or changed progress entry fails it.